A title page can get stuck. When its address cannot be built, for instance because the service sent an absurdly long id, the page quietly gives up and never shows the failed state the user sees for any other failed load. The page also trims long lists without saying so clearly. The directors line drops names past the first few with no trace, and the note about trimmed cast lists does not say which title it was. Such a page should fail the normal way, and every trim should be logged once, naming the title.

Right now `sendTitleRequest` returns at once when the optional URL is empty. Nothing is requested and no failure callback runs, so the page waits on a reply that never comes. This is about to matter more. The URL builders for titles, related lists, persons and episodes will answer an empty string for an id longer than the service's maximum. That turns an oversized id into a missing URL, and the page needs to handle that path properly instead of stalling.

I could call the page's failure handling directly from the early return, but that creates a second failure path that can drift from the real one. I would rather drop the early return and still build the request. The loader should then refuse it with a bad-URL error, send nothing and report the error through the same callback as any failed reply. The page then fails exactly as it does for a network error. Before relying on this, I need to check two things. First, that `ns::URLRequest::requestWithURL` accepts an empty optional and that setting the cache policy on such a request is harmless. Second, that the loader really reports the error asynchronously through the error callback rather than throwing. I will write a comment at the call site saying why the empty case is not filtered out, so nobody puts the early return back.

For the directors, `appendNames` keeps at most `kMaxNames` names, which is 20. Any more are dropped silently. I want one log line when the list is longer than that. The line should give the number kept and the number sent, plus the title id so the entry can be traced. `appendNames` has no access to the page, so it takes the id as a string. Both callers, the array-shaped info and the other shape that goes through `info.at(0)`, pass `TLSettings::idFromObject(senderInfo_["id"])`. The existing message about persons past `kMaxPersons` should name the title the same way. The check is a strict greater-than, so a list of exactly 20 names logs nothing. It logs once per call, not once per dropped name.

I should check what `idFromObject` returns for a missing or odd id, probably an empty or placeholder string. A log line that still reads sensibly in that case is good enough. A hostile id is probably not a concern for the log line here, because ids over the length limit never get a URL built in the first place. Still, the id goes into the message as it is, so this is worth keeping in mind.

Tests should pin down several cases. A title whose id is longer than the limit ends in the page's failure state and no request goes out. A directors list of 21 names gives exactly one line containing the title id and both counts, and a list of 20 gives none. The persons message names the title. The category list tests in the settings code already cover the length cutoff on that side.